Every long small-prime product reads its twiddles from the split rows-and-columns levels, so repeated products of the same length keep paying for that. Later products of a length should read whole levels, while the first product still writes only a few megabytes. The lane-versus-scalar tests must keep checking the split path.

The passes will carry a count of how far the tables are kept whole, and the kernels will choose whole or split powers by that count instead of by kSmallPrimeWholeLevels. That count can grow once a product of some length is repeated. The test helper passes() today just returns twiddles.passes(lanes). Once the count can grow, tables that earlier products have already grown would report their long levels as whole. The tests that compare each lane pass with its scalar twin would then quietly stop reaching the split powers. Those split powers are the path a first long product takes.

I could build fresh tables for each test, but growTo now depends on what the tables have seen before, so that is fragile. I would rather have the helper cap the count with std::min against kSmallPrimeWholeLevels, which needs <algorithm>. Then levels from kSmallPrimeWholeLevels on are read split, as on their first use. If the count is already smaller, min leaves it alone. I still need to check that the split rows stay filled for every level once it is grown whole. The tests should show lanes and scalar agreeing on split levels even after a repeated product.